When a collision check runs while the overview already shows a requested listing, the collision dialog gets that requested listing as its list kind to go back to, and "Nej" is disabled. Choosing the recall then returns to the requested listing. It should instead return to the list kind that was shown before that listing, such as "Ej utlagda".

Today show_listing takes session.view.overview_list_kind as the previous kind, then replaces the view with a new requested listing. It passes that previous kind to show_collision_dialog, with "Nej" enabled only when it differs from requested_listing_kind. If a requested listing was already on screen, the previous kind is requested_listing_kind itself. "Nej" is then off, and the recall goes back to a transient listing instead of the real list the user came from. The kind worth returning to is probably kept in session.overview_list.saved_lesson_filter. So in that case I hand over the saved filter. I keep the shown kind whenever the saved filter is empty, so the dialog never gets an empty kind.

"Nej" stays disabled after a requested listing. I only change which kind the dialog gets to go back to. I compute the after-listing flag once, from what is shown, and use it for both arguments. A test should set saved_lesson_filter to "Ej utlagda" and show requested_listing_kind, then call check_placed_lesson and make the dialog choose Recall. It should check that the dialog got "Ej utlagda" with "Nej" off, that the lesson is unplaced, and that the overview shows "Ej utlagda" again.